Today a signature's line break only matches when a file uses the very same bytes, so a CR LF signature can miss an LF file. By default, CR LF, CR and LF should match one another. The old behaviour should remain available through `--exact-line-ends` and the window, with scan and clean agreeing.

Right now the Scanner builds its matcher from the signature and the content encoding only. That happens both in Command1_Click and in prepareMatcher, which reuses the matcher while the signature is unchanged. Nothing passes along how line breaks should be compared, so the matcher has no way to treat CR LF, CR and LF alike. The window state already tells us the encoding through contentEncoding(), and the line-end choice belongs beside it. So I give the matcher the value of contentLineEnds() at both construction sites, rather than hardcoding a default inside the Scanner. That keeps the GUI setting and the CLI flag in one place. The cleaner has to read the same setting, and so do the dry run and the JSON detection output. Otherwise scan and clean would find different ranges in the same file.

There is one subtle case. prepareMatcher skips a rebuild when only the signature is compared. If the line-end setting changes while the signature stays the same, the cached matcher would keep the old mode. That needs a look: either track the mode too, or confirm it cannot change between calls. Tests should pin down a CR LF signature matching an LF or CR file by default and not under exact mode. They should also show scan and clean counts agreeing in both modes.